Exact lookup in the English word file fails for some words when the file mixes plain-ASCII entries with accented ones such as "café", "naïve" or "zoë". Depending on where these sit, a word that is present, even a plain one like "cafe", can come back as not found. Every stored word should be found by exact search, regardless of letters or position, and absent words should still return nothing.

FindEnglishWordInMemoryByStr with MatchMode::Exact bisects over the loaded records. The test comment states the probable cause: ASCII records are compared in place, as stored, while the others are compared as decoded text. If those two ways of comparing do not agree on order, the bisection sees an inconsistent sequence and steps past the right record, so present words get reported missing. The fix I want is that every comparison inside the search yields one ordering that matches the file order. I still need to look at how the word file is written and sorted, so the search compares the same way the file is ordered.

The test builds a file through TrainerFixture with "cafe", "café", "cafés", "cafeteria", "Caf", "naïve", "naive", "zoë" and "zoe". It looks each one up by its lowercased form and expects exactly one hit whose sEnglish equals the stored spelling. That covers the capitalised "Caf" and accented words next to their ASCII twins. It also checks that "cafè", a near miss with a different accent, returns empty.